Several binding getters hand-roll the same loop: build a Python list, create one object per element, and bail on failure. This happens for geometry objects, collision pairs, collision hits and distance results. One module already has a tidier private helper for this, but the others can't reach it. I want all of these list-returning getters to share a single list-building routine, so the error handling is written once and stays consistent.

Right now model_get_geometry_objects and model_get_collision_pairs each do the same thing. They call PyList_New with the container's size, wrap the result in a vb::Ref, and walk the container by index. For each element they build an object, return null if that fails (the Ref drops the partial list), and otherwise PyList_SET_ITEM it in place. compute_collisions and compute_distances elsewhere repeat the pattern. The model module already has a file-local new_list template doing exactly this inside vb::guard. Because it lives in that translation unit, nobody else can use it.

Rather than copy that template around, I'll move it into the shared vb header beside guard and value_error, and call vb::new_list everywhere. I'll switch items.size() to std::size(items), with <iterator> included, so the helper isn't limited to containers that have a size() member. It iterates with range-for and a running index, so index access isn't needed. Keeping guard around the body matters because making an element may allocate. Copying a GeometryObject, for example, could throw, and the hand-rolled loops in compute_collisions and compute_distances already ran inside vb::guard at their own level. The model module's calls become vb::new_list and the local copy goes away.

The edge cases are an empty container, which should give an empty list, and a maker returning null partway through. That failure must propagate with the exception still set and no leaked partial list. A test should check that geometry_objects returns independent copies, and that collision_pairs returns (first, second) tuples of ints in order. Collision and distance results should be unchanged, including when the container is empty.